Zip archives made on Windows or MS-DOS store file names in the system's OEM code page and do not set the UTF-8 flag. Today every such name that is not valid UTF-8 is read as code page 437. That turns Russian, Chinese and other non-Western names into box-drawing junk, both when listing and when extracting. The wanted behaviour is this: legacy names should be read in the OEM code page that goes with the user's language, or in a code page that reads all of the archive's names cleanly. Names flagged as UTF-8 that are not valid UTF-8 should keep their bad bytes visible as \xHH. Names from Unix hosts should stay in code page 437.

The current `entry_name` applies one rule. A Unicode Path extra field wins when its CRC matches the stored name. Otherwise the stored bytes are used if they are valid UTF-8. If neither holds, every high byte goes through `pellux_cp437_high`. The rule never looks at the general-purpose flag 0x0800 or at the host in `version_made_by`. So a name flagged as UTF-8 but broken is decoded the same way as an unflagged DOS name, and a cp866 or GBK name comes out as code page 437 glyphs. The cause is that the code page is fixed, when it should depend on the archive and the locale.

I will first classify each name: Unicode Path, valid UTF-8, flagged-but-broken, legacy from an OEM host, or legacy from a Unix-like host. I will then choose one code page per archive, once, before listing or overlap checks, through a `names_choose(&a)` call in main. It makes sense to choose per archive and not per name, because an archive is written on one machine. I will decode with iconv, derive the default page from LANG's language, and fall back to a page that decodes every legacy OEM name strictly when the locale's page fails. This is why the decoder needs a strict mode that returns NULL. Code page 437 stays as the decoder when iconv is unavailable. Flagged-but-broken bytes get \xHH, so they are visible and not misread as OEM text. The output buffer grows to four bytes per input byte to fit the escapes. The NUL-cut behaviour still has to hold on the new path.

The test builds these cases in Python with raw name bytes. It covers a cp866 name listed and extracted under ru_RU, a flagged name with byte 0xE9 that should come out as `caf\xE9.txt`, and a cp437 name from host 3 that should stay `unix-ü`. It also covers a GBK archive under LANG=C, where code page 437 would "succeed" with box drawing, so the fallback must prefer cp936.